Each benchmark program reads its own command line by hand: an optional output folder, then numbers with a default and a lower bound. That parsing is copied into every benchmark with small variations. I want one shared way to read these arguments, so the benchmarks behave the same and adding a new one stays short.

Today each benchmark's main except the sort bench's does the same thing. It takes argv[1] or a fallback name, makes it absolute with fs::absolute and creates the directory. Then it reads each numeric argument as argc > i ? std::max(least, std::atoi(argv[i])) : default. The least value differs by program: 1 for rounds, 4 for the checksum size, 2 for the offer file count. In the join bench the create_directories call sits after the imageSize line rather than straight after the parsing. The offer and sort benches also define their own Clock and do their own median arithmetic, even though this shared header already offers Clock and SecondsSince.

I'll add a small Arguments struct to the shared bench header, holding count and values. It gets folder(fallback), which resolves the path, creates it and returns the string, and number(index, fallback, least). Making the folder inside folder() means no caller can forget that step. A missing argument returns the default unclamped. A present one is clamped from below, so atoi's 0 on junk input becomes the least value, as it does now. That needs <filesystem> here, and std::max probably needs <algorithm> too. After that, every benchmark's main should switch over. A test should pin the defaults, the clamping, and that the folder exists after the call.